The runtime probe module exercises coroutines and async generators, but it has no plain synchronous generator. That leaves the native generator type's iteration, send, throw and close behaviour, including cleanup of generator-frame locals, untested from Python. I want a small counting generator in the probe module that accepts sent values and records its own cleanup.

Right now the coroutine type has its own hand-written iternext, send and throw entry points that each wrap `coroutine_step` in `guarded`. `generator_step` has the same shape: it takes the object, a sent value and an optional exception. Copying those three wrappers for generators would duplicate the throw-argument unpacking and `exception_from_throw_args` handling. So I'm lifting them into an `iterator_protocol` template keyed on the object type and the step function. The coroutine method table and `Py_tp_iternext` slot point at the template's instantiation, and the generator type can probably use the same template.

On the probe side, I'm adding a generator that takes `n` and an optional `log`. It yields 0 to n-1 and appends any non-None sent value to the log. It also holds a `cleanup_marker`, which probably appends "count closed" when the frame is destroyed. When no log is given, the marker writes to a throwaway list. Tests should pin down the yielded sequence, StopIteration on exhaustion, and sent values showing up in the log. They should also check that "count closed" is recorded exactly once, whether the generator runs to the end, is closed early, or has an exception thrown in before it has started.